The photos tool can only fetch plant photos from iNaturalist, so plants with no iNaturalist photos stay bare. Users want it to fetch from Wikimedia Commons too, or from both in turn. Some Commons photos are stored with no author, and users need a way to look those authors up later so every photo can be credited properly.

Today the PhotoTool header declares runFetch and reportFetch, and the usage comment lists fetch with only --from inaturalist. The fetch side, meaning PhotoFetchRun and its options, is gaining a Commons source and an "all" mode. On top of that I am adding a credits command that asks Commons for the authors of Commons photos that lack one. That means declaring runCredits and reportCredits here, plus a forward declaration of CreditsSummary next to FetchSummary and StoreReport. The usage comment needs to name commons and all, and the new command.

A fetch run and a credits run both have to be driven through the event loop to the end, with a progress line and a report at the close. Copying the loop from runFetch into runCredits would duplicate it, so I am writing one member template, runToTheEnd. It is parameterised on the run type and on the summary type. It takes a unit and a note for the progress line, plus a pointer to the matching report member. Tests should check that storeCredits fills in only an unknown author and leaves a known one alone. They should also check that an address the catalogue does not hold is skipped, and that the source name matches regardless of case.